The test helper that turns a few C strings into a TStringList is used by many GUI tests, but it lives in a general test header under a vague name. It should live in its own small support header with a clearer name, so each test includes only what it uses.

Today the font dialog tests, and the editor, command, view, out-of-memory and input tests, all call zuvtest::Lines to build expected or initial line lists. The helper is probably pulled in through a broader fixture or GUI support header, so nothing shows which tests depend on it. "Lines" also reads like an accessor rather than a builder. I'll give the builder its own header under tests/support and rename it, then update every call site and include that header in each test file directly. A plain rename in place would keep the hidden include dependency, so I'm moving it as well.

Most calls pass a braced list of literals and need only the new name. EditorTest::Start forwards an std::initializer_list<const char*>, so it has to rebuild a braced list from arguments.begin() and arguments.end(). That probably means the new helper takes a container by value, not an initializer_list. An empty argument list must still give an empty TStringList.

The font dialog test file probably uses QTimer too, so it should include it itself and not rely on whatever header brought it in before. The tests' behaviour should not change. The existing comparisons, such as the cut, paste and undo results and the word-wrap round trip, are the check that the renamed helper builds the same lists.